Every Noise session allocates a full 256 KiB receive buffer on its first read and keeps it for its whole life, however little traffic it carries. Its send buffer also stays at the largest batch it ever needed. With many peers connected and mostly idle, this adds up to a lot of memory held for nothing. An idle session should hold only a few KiB. Busy sessions should keep reading and writing in large chunks as they do now, and a quiet session should give memory back once traffic stops.

Today read_some resizes rbuf_ to kReadBufferSize on its first call. The buffer never shrinks after that, so every session that has read once holds 256 KiB. In write_all, out_ grows to one batch of kWriteBatch plaintext plus framing and is kept forever. The cost is fixed per connection, not tied to load. That is the wrong shape when most connections sit quiet.

I plan to start rbuf_ at a small kMinReadBuffer of 4 KiB. It grows in two cases. The first is when the pending message's two-byte length header says the whole message needs more room than the buffer has, because a message must fit whole. The second is when the last read from inner_ filled all the room it was offered, which means more data is probably waiting. Growth at least doubles the buffer and is capped at kReadBufferSize. For shrinking, the point is once both the ciphertext and plaintext regions are empty. I reset all four offsets there. If the buffer is large and the last read brought under an eighth of it, I swap in a fresh small vector. Using swap instead of resize frees the memory for real. I track last_read_ and last_room_ to drive these decisions. last_room_ starts at 1 so the initial zero reads don't look like a full read. On the write side, out_ is freed when write_all ends if it is over kKeepWriteBuffer. That keeps the batch path fast during a write while an idle session holds nothing large. The Yamux session has the same fixed-buffer problem, so it should get matching logic in fill() and in the writer loop.

Edge cases are a header split across reads, where fewer than 2 bytes are pending and need is rend_+1, and a maximal message arriving into a 4 KiB buffer. Tests should cover both. They should also check that a sustained stream grows the buffer, that a quiet read afterwards shrinks it back to 4 KiB, and that large writes leave out_ released.